Graphic object files (.vdf) have no working place in the application yet. The graphic-object subsystem needs to be installed at startup alongside the other subsystems. When a graphic object is inserted, it needs to know the scale reference of whatever is currently selected on the drawing layer, so inserted objects come out at a size consistent with the selection.

InstallSubsystems is where each subsystem registers its commands and where cross-module hooks are filled in with lambdas. Examples are SelectionSummaryServices.GetCommonAdditionalInventory and CommandServices.CountSelectedGraphicObjects, the latter querying layer "0". The new graphic-object UI needs the same treatment. I'll include its header, call InstallGraphicObjects next to the snippet and project-tree installers, and give its window hook a way to read the selection's scale reference.

I'm wiring that through a GraphicObjectWindows.SelectionScaleReference lambda rather than having the UI module reach into selection analysis directly. That matches how the other services are injected, and tests can swap the hook for a stub. The lambda runs AnalyzeSelectionSet on "0", the same layer CountSelectedGraphicObjects uses, and then reads CurrentSelectionInfo.ScaleReference. It must analyze first, because the info struct is probably stale otherwise. I still need to check what ScaleReference holds when nothing is selected. A test should confirm the hook re-analyzes on every call and returns the current value.